Saving a large worksheet copies every text cell into a temporary string before handing it to the xlsx library, only to get a NUL-terminated buffer. For text-heavy sheets this costs time and allocation on the hot save path. Text cells should be passed to the library directly, with no copy.

In OoxmlWriter::AddSheet, each Text cell decoded from a row's byte string is a string_view that points into the row's bytes. It is not terminated. So the code assigns it into a reused std::string named text and passes text.c_str() to worksheet_write_string. That is one copy per text cell. The cleaner fix is to make the encoded form itself carry the terminator: CellCodec::AppendText writes a NUL after the UTF-8 bytes, and CellCodec::Next checks that the NUL is present, skips past it, and keeps text sized without it. Then cell.text.data() is already a valid C string, and the local buffer goes away. I also update the comments on the encoding and on DecodedCell::text.

The NUL has to survive spooling. Rows written out and read back through CellSpool probably keep the bytes unchanged, but I need to check that. The bounds check in Next tightens to v >= end - p plus p[v] != '\0', so a text cut off at the end of the row is reported as corrupt. One edge case: a text containing an embedded NUL would now be cut short by the library. It would have been cut short before too, through c_str(). Tests should round-trip texts, including empty ones, through both in-memory and spooled rows, and check that a missing terminator is rejected as corrupt.